Text settings are written in code page 1252 today. Any character outside that page, such as a Cyrillic folder name, a Euro-adjacent symbol or an emoji in a data-file path, is saved as a question mark, so the path no longer points at the user's file. Texts should be kept as UTF-8 so that every path reads back exactly as written. A REG_SZ whose bytes are not valid UTF-8 must still come through a write and a re-read of the registry file unchanged. Key and value lookups in a large hive should also stop being linear scans.

Right now `Registry::SaveStr` turns the text into bytes with `ToCp1252`, and `GetStr` reads them back with `FromCp1252`. The registry file parser does the same for quoted values: it stores `ToCp1252(*quoted)` plus a NUL. `IsPlainText` only checks for a closing NUL and no other byte below 0x20, which is enough for a single-byte code page where every byte maps to something. The result is lossy: anything outside 1252 becomes "?", as the current Cp1252 test `CharactersOutsideTheCodePageBecomeQuestionMarks` states outright. Paths are exactly the kind of text that hits this.

The fix is to store texts as UTF-8 in `SaveStr`, `GetStr` and the parser, and to drop the Cp1252 helpers. The harder part is that UTF-8 does not cover every byte sequence. A hive can hold a REG_SZ such as "caf\xe9\0" that is not valid UTF-8. If I quoted it through `QString::fromUtf8`, the bad byte would become a replacement character and the round trip would break. So `IsPlainText` also has to require that decoding and re-encoding gives back the same bytes. Anything that fails that check falls through to the existing `hex(1):` form, which keeps the bytes as they are. I prefer this to inventing an escape syntax inside quoted strings, because the hex form already exists for "a REG_SZ whose bytes are no plain text". The header comment should now say the REG_SZ bytes are UTF-8. I still need to check whether anything else includes `Cp1252.h` before removing it.

While I'm changing the hive, lookups are linear `SameName` scans over keys and values. I want a case-folded `QHash` index for both. For that index to stay trustworthy, `RegistryKey` can no longer be an open struct whose `path` and `values` anyone can edit. It becomes a class with `Path()` and `Values()` accessors and private members. The defaulted `operator==` would compare the index too, so equality gets written out by hand over path and values only. In the tests, `.path` becomes `.Path()`.

I also want `CreateKey` to stop filling the hive with parent keys. Only the keys that are created or hold values are listed. `KeyExists` then answers true for a listed key, for a root, or for any path that has a listed key below it. The boundary matters here. Given only "HKEY_CLASSES_ROOT\A\B\C" listed, "A\B" and "A" exist, including in a different case such as "a\b". "A\BC" must not exist, so the prefix check has to end at a backslash. A deeper path like "A\B\C\D" must not exist either, and an unrelated "HKEY_CURRENT_USER\A" must not, while the bare HKEY_CURRENT_USER root still does. Calling `CreateKey` again with a path that differs only in case has to return the same object rather than add a second entry. Parsing "[HKEY_CURRENT_USER\X\Y]" should still make X exist.

The test for non-UTF-8 text needs to pin down two things. First, serialising "caf\xe9\0" as RegSz produces `hex(1):`. Second, a round trip returns exactly those five bytes. The old Cp1252 byte-table tests go away with the helper. The `KeysComeWithTheirParents` test is rewritten around the new existence rule: `Keys()` has size 1, plus the boundary and case checks above, and an address comparison for the repeated `CreateKey`.

On the Registry side, the test should save a path with Cyrillic letters, a Euro sign and a character outside the Basic Multilingual Plane. It then checks that the stored value is the UTF-8 bytes plus a NUL, and that `GetStr` returns the identical QString. That covers multibyte and surrogate-pair text through the whole path, not just the file format.